The device tests cover the automatic connection check and its port search, but nothing checks the menu command "ComSchnittstellefestlegen1", where the user picks the serial port by hand. That path gets no test today. I want a test that runs the command and picks a port from the dialog. It should show the form ends up on the chosen port, so the manual fallback keeps working when automatic discovery finds nothing.

The existing connection test covers EnsureConnection with the port search: it checks PortNumber and whether the search file appears. The command that lets the user set the port explicitly is never run. I'll add a test that starts a DeviceRig, remembers the real name as "COM" plus the number, and then zeroes PortNumber. The dialog's combo box ("ComboBox1") lists the ports found. To make that list predictable, I'll point TComPort's DiscoveryRoots at two copies of an empty TempDir, so no ports from the machine leak in. The test expects exactly one entry, which is probably the simulated device's port. It is worth checking that this comes from the rig and not from the roots.

The dialog is modal, so I'll handle it with WhenModal<QDialog> before calling Trigger. Inside the handler the test selects index 0, also sets the edit text to the expected name to be sure, and clicks "OkButton". The test should pin down that PortNumber maps back to the same "COM" name afterwards, and that rig.Verify reports no failures. The new test needs the QComboBox and QDialog includes.